The Windows wrapper around the vendor's CH341 DLL lacks the posted SPI exchange that the rest of the code can now call. Callers on that backend cannot use it, or they behave differently there. When someone asks for a posted SPI4 stream on this backend, it should still work. It should run the transfer at once through the library's stream call, hand back the reply, and leave the caller's outgoing bytes untouched.

Today the Windows DLL wrapper only passes through the library's own operations, such as CH341OpenDevice, CH341SetOutput, the I2C calls and CH341SetDelaymS. Each one is logged by the test fake. There is probably now a posted-exchange entry point, stream_spi4_posted, on the shared interface, and this backend has to supply it. The vendor's library has no way to queue a transfer for later. So I won't fake deferral here. The simplest faithful behaviour is to run CH341StreamSPI4 right away with the chip-select and length given.

One catch is that the vendor's stream call works in place: it overwrites its buffer with the reply. The caller passes a const send buffer and a separate reply buffer. So the wrapper must copy the outgoing bytes into the reply buffer, stream on that copy, and return the success flag. The test should check three things. First, the call succeeds. Second, the reply holds what the fake returns (FF EF 40 18). Third, the sent array is unchanged. The logged call should show chip-select 128, length 4 and the original bytes 9F 01 02 03, appended after the delay call.